Today the opcode catalogue is scattered across the code. Function names and operand classes live in free global lookups, and handlers plus their error-visibility flags sit inside the Evaluator. Each session should own one function catalogue that the compiler, evaluator and code walkers all consult. The library would then be entered per session, not baked in globally.

Right now the compiler calls the free functions findFunctionOpcode and operandClass. The evaluator keeps its own 256-entry handlers_ and seesErrors_ arrays and exposes them so something can fill them. WalkCode and argumentStarts also reach for the global operandClass. So knowledge of one opcode is split between global name tables and per-evaluator arrays, and nothing ties them to a session. I want a single FunctionTable that holds names, classes and handlers, owned by Session. I could have left it in Evaluator, since it already holds the handlers, but the compiler and the link walkers reach the session rather than the evaluator. The Evaluator can keep a const reference, taken in its constructor from session.functionTable().

In Session I add functionTable_ after host_ and error_ and place it before settings_ and the members that follow. I think the evaluator is built later in the constructor, so the table should already exist when it takes the reference, but I still need to check that order. Every WalkCode caller now passes the table. The program that creates a session must call installFunctionLibrary, including the fuzzer harness. A test should confirm that a fresh session with the library installed compiles and evaluates a function like before. It should also confirm that an unknown name still fails to compile.